Converting form text to the binary object stream and back gives wrong results when the process runs under a locale whose decimal separator is a comma, such as German. Float values like 1.5, single values with an "s" suffix, currency ("c"), dates ("d") and exponent forms should convert exactly as they do under the C locale. The text must survive a text-to-binary-to-text round trip unchanged, and reading a float back from the binary stream must give the same value. Stream files should not depend on the user's regional settings.

The float paths in the object text conversion and in TReader::ReadFloat probably rely on C library parsing and formatting. Those functions follow the process locale's decimal_point. Under a comma locale, "1.5" then parses only up to the dot, and values are written back with a comma. I still need to check exactly where these conversions happen for each float kind: plain, single, currency, date and exponent. Whatever the fix is, it has to make every one of them ignore the locale and not just the plain float case.

The harder part is a test that really runs under a comma locale. Test machines often have no de_DE locale installed. So the test builds one itself: it runs localedef into a mkdtemp folder, points LOCPATH at that folder, and calls setlocale(LC_ALL, "de_DE.UTF-8"). If any step fails, it removes the folder and uses GTEST_SKIP rather than failing. It saves the previous locale first and restores it before any assertion. The conversion runs inside a catch-all, so a throw under the wrong locale cannot skip the restore and leak the German locale into later tests. After that it unsets LOCPATH and deletes the folder. It also checks that localeconv reports "," as the separator, so a test that passes could not have run under a dot locale by accident.

The sample object text has one property of each float kind. The test asserts that BinaryToText(TextToBinary(text)) returns the text unchanged. It also reads the stream directly with TReader: ReadSignature, three ReadStr calls to get past the header strings and reach the first property value, then ReadFloat, which must return exactly 1.5L. That covers both the text converter and the reader.